When a dial is drawn at one scale and then shown at another, the lines of the universal vertical generator's text blocks (such as the Qibla block) crowd together or overlap on the redrawn picture and in the saved bitmap. Each block's lines should stay one text line apart at any scale, as they appear when first written.

Today BeginTextBlock either resumes at the stored ProssimoBloccoTesto, a bare CanvasPoint of metres, or starts at -ShiftX and kFirstBlockDepth. EndTextBlock saves the plot's xCurrentX/xCurrentY. Every line of a block is stored with its absolute metre position. Line height is fixed in twips, though, so a line one text height below the anchor at 1:5 lands too close to it at 1:10. The stored positions cannot carry "one line below the block's first line". I am having the control track how far the pen has dropped below the block's first line in twips, and record that drop with each stored text so a redraw can rebuild the spacing. Saving only the point across blocks would lose this, which is why the generator now keeps a pen that holds the position plus the drop. It resumes through the new Dati overload that takes the pen, and EndTextBlock saves textPen().

Edge cases: the first block has no pen, and a Dati call with an explicit y starts a block at zero drop. The daZoza side and the ProssimoBloccoTesto type change together with this file. A test should draw at 1:5, switch to 1:10, and check that the Qibla block's lines in the bitmap fall into four bands, each no taller than a line and about a line apart.